When a Modrinth file download fails, the message users see is the HTTP client's log wording, and it carries the file's full address, for example "HTTP status server error (500 Internal Server Error) for url (…)" or "the answer from url (…) is larger than … bytes". That text reaches install replies and content_failed events, where the address is noise and the file is what people care about. A failed download into a file should instead say which file failed and why, in one plain sentence, and never give the address. The plain in-memory download should keep its current wording.

Today download_into checks the address, takes a place, and streams the body through stream_body, which judges the first chunk. It runs http::check_status with the shown address and, when the announced length passes the cap, it builds too_large_error from the final head's URL or the request address. Connection failures, timeouts, slow-rate aborts and redirect loops come back as the client's own error texts, with the address in them. So every failure mode names a URL and none names the file, even though the caller knows file.filename and that is what the user picked to install.

My plan is to give each failure kind a sentence that begins "the download of F from Modrinth" and then a fixed ending. A 4xx or 5xx status becomes "answered with HTTP status N", with the reason phrase in parentheses when http::reason_phrase knows one, so 599 gets no parentheses. Oversize becomes "is larger than CAP bytes". The transport failures become "got no answer: the connection failed", "broke off before the whole file arrived", "timed out: no answer within 500 ms", "was too slow: under 1 KiB/s over 1 s" and "was redirected too many times". A non-https address becomes "was not made: its address is not an https address". For the status and size cases I'll rename stream_body to stream_download and pass it the filename, because the decision happens there. The errors from before the stream starts, the address check and take_place, go through the same filename-based mapping in download_into. I'll leave fetch and ModrinthClient::download alone. Look-ups still name their address, and the plain download keeps "HTTP status server error (500 …) for url (…)".

An error the sink itself returns has to pass through unchanged. That covers on_length refusing against the disk floors and write failures that answer with the floor sentences. So I keep a flag for "ended by sink" and only rewrite errors that come from the transport. Otherwise a floor sentence would be hidden behind a transport wording. I also need to be careful with the status check. It only fires on the first chunk, so an error status with an empty body may never reach the sink, and the transport path has to map that case too. That part still needs a close look.

Other things move with this. The header comment on download_into should say that failures name the file and not the address. The memory test's expected "endless" text changes to the new oversize sentence. The slow-services test should now expect the download's sentence for the file and the old address form for the version look-ups. An install test should show the 502 reply body and the content_failed event carrying the new sentence.

In this file I'll add one table-driven test that runs download_into against a bounded client with max_download_bytes 32, a 500 ms first-byte timeout and a 1 KiB/s over 1 s minimum rate. It covers 500, 404 and 599 replies, a closed port, a truncated body, an oversized body, a late header, a dripping body, a 12-hop redirect chain and an ftp address, and each case must give exactly its sentence. It ends by checking that plain download still reports the 500 with its URL.